The record window's dialog ("ov:ok" and "ov:confirm") reaches the rest of the app only as plain ids. Nothing can tell its filled main button apart from its plain one except by comparing names. The mouse cursor also checks the raw ids "chart", "colorpanel", "axis:x" and "axis:y" to pick its shape, which is fragile. I want the dialog's main and plain buttons to be separate kinds of region. I also want callers outside the hit-testing file to learn what kind of region lies under a point, so cursor and drawing choices no longer depend on string ids.

At present the file holds a helper `hit` inside an anonymous namespace. It runs a `HitSearch` over `visitRegions` and returns the deciding region with its kind. Only `hitTest` and `captionButtonAt` can use it, and both throw the kind away or check it in narrow ways. `visitRegions` walks `overlayButtons` as one flat list and tags every entry `dialogButton` with `HitRule::answers`. It then visits the "dialog" card with `HitRule::endsTest`. So the kind says nothing about which button is the main one, and drawing code has to special-case "ov:ok" by id.

My plan has two parts. First, `overlayButtons` returns `CardButtons` with separate `plain` and `main` lists, and `visitRegions` walks the plain ones as `dialogButton` and the main ones as a new `dialogMainButton`. The plain ones come first, as "ov:confirm" did before, and both lists still answer before the card ends the test. Second, I move the search out of the anonymous namespace and rename it `regionHitAt`, with a declaration in the header, so the controller's cursor can switch on `plot`, `colorPanel`, `timeAxis` and `valueAxis` rather than on ids. I keep `hitTest` and `captionButtonAt` as thin wrappers so their callers stay the same. Exposing the kind is better than adding more id checks in the controller, because the kind already exists inside the search.

Other places need the same treatment. The debug region listing needs the new kind, and so does the test helper that says which kinds are answered before the table. The dialog drawing must fetch `dialogMainButton` regions for the filled face, and the similar card visitor elsewhere takes the same split. Tests should check that a press on "ov:ok" lands on `dialogMainButton` and one on "ov:confirm" lands on `dialogButton`, and that the dialog still takes points before the caption buttons.